Today the station window's menu items for the step editor, calibration, display settings and About only emit signals. Whatever owns the window has to catch those and open the dialogs, so the window cannot tell whether a calibration dialog is already open. As a result, the right-click control menu keeps offering calibration even while one is in progress. I want the window itself to open these dialogs and bring them to the front. Applying a program or changing display settings should refresh the view. While a calibration dialog is open, the calibration item should be disabled so that only one calibration runs at a time.

Right now wireMenus connects menuSet, menuAdj, menuShow and menuAbout straight to the signals stepEditorRequested, calibrationRequested, displaySettingsRequested and aboutRequested. The window holds no reference to any of these dialogs, so it cannot query their state. That is the root of the problem. In onTilePress, the control menu state comes from controlMenuFor(station_, d, n) and is applied as is, and nothing there knows whether a calibration is already running. PortDialog already follows the other pattern: it is created in the constructor with station_ and this as parent. I will do the same for the four dialogs, with AboutDialog taking only this, and keep them in members editor_, calibration_, display_ and about_, with forward declarations in the header.

The window takes over the opening, using a small local lambda that calls show, raise and activateWindow. That way a dialog that is already open comes to the front and is never created twice. Calibration is different. It goes through calibration_->openForSelection(), because it has to act on the current tile selection rather than just appear. That dependency is also why I keep it in the window and don't emit a signal for it. The four request signals are removed from the header. viewerRequested, screeningRequested and reportRequested stay, since those are separate windows the application still owns. Whoever used to connect to the removed signals probably needs cleanup, and that still needs a look.

Side effects that used to live outside the window move inside it. StepEditorDialog::programApplied and DisplayDialog::displayChanged both connect to refreshView, so the tiles update after an edit. For the one-calibration rule, onTilePress takes a mutable state and clears menuAdj when calibration_->isOpen() is true, before menus_.apply. I do this here and not inside controlMenuFor because that helper depends only on station_, d and n and has no access to the window's dialogs. If the station itself tracked calibration, a rule there would be cleaner, but the open dialog is what I actually need to check. The state is only narrowed: if controlMenuFor already disables menuAdj, it stays disabled.

The test extends the right-press case. It hides the control menu, triggers menuSet and expects the widget named frmSet to be visible. It then triggers menuAdj and expects frmAdj to be visible. A second right press on the same tile must leave menuAdj disabled. That relies on the dialogs having those object names and on isOpen reflecting visibility, both of which I should confirm in the dialog classes.